When an episode is written for the first time, building its versions record still costs two storage reads, even though one read is enough to see that no earlier version exists. First writes are frequent, so this wasted round trip adds latency and load. The first version should be recognised after a single read and return with no versions write. Later versions must produce the same versions record as they do today.

Today `versions_write` first calls `read_current` with `false`, which I take to return the open row, and sets `open` from whether it found one. Only when nothing is open does it make a second call with `true` to get the newest row at all, and only after that does it decide there is no earlier version and return an empty `Out`. So a brand-new episode always pays for both reads before the early return. I want to swap the order: read with `true` first and return straight away if it finds nothing. After that, read with `false` only to learn `open`. `newest` then always comes from the `true` read, and `source_of` uses `(*newest)->value`.

There is a trade-off. An episode that already has an open row used to need one read and now needs two. I accept that because first writes matter more here. It is only correct if the `true` read returns the same row as the open current whenever one is open, and I still need to check that in `read_current`. I also build the `KvPut` into a `WriteOp` before wrapping it in `Out`, so the conversion into the `WriteOp` is explicit. Tests should check three cases: a first version returns an empty result after exactly one read; an open episode and a closed episode each still merge `named` into the same record as before; and errors from either read are passed on.